Several places that display the page host's progress bar each manage showing and hiding it in their own way. The client operations show the bar with one call and then set up a separate guard that only hides it. In one spot a progress update sits between the show and the guard, so the bar could stay visible if something fails there. The logo upload and the backup/restore steps each carry their own copy of the same idea. I want one shared helper that both shows and hides the bar, used everywhere, so the bar always disappears on every way out.

In the client code, `eachClient`, `readClientInfo`, `SaveAllClientInfo`, `importFromCsv_clients` and `CreateCSV_clients` all call `host.progressShow(min, max)` and then build a file-local `ProgressScope` struct whose destructor calls `progressHide()`. The show and the hide are tied together only by the order of two statements. `readClientInfo` shows the cause of trouble: it calls `progressShow(1, MAX_CLIENTS)`, then `progressSet(1)`, and only after that constructs the guard. If that set throws, the bar is never hidden. The logo upload file keeps its own non-copyable `ProgressScope` in an anonymous namespace that does show in its constructor. The backup/restore `Progress` class does the same thing a third time.

I'm moving the logo upload's version, the one that shows in the constructor, next to `PageHost` so every caller can share it. It takes the host plus minimum and maximum. I prefer it to the client file's hide-only struct because binding the show to the constructor makes it impossible to show without arming the hide. Deleting copy construction and assignment keeps a scope from being duplicated into a second hide. Once the class lives in the shared header, the client file's local struct would clash with it by name, so it has to go. The logo file's copy goes too.

Each call site becomes a single constructor line with the same arguments it passed to `progressShow`. The early returns stay before any show: `SaveAllClientInfo` when `RecordCount() == 0`, `importFromCsv_clients` on empty lines. So no hide fires without a show. In `readClientInfo` the scope now comes first, with `progressSet(1)` after it. `CreateCSV_clients` keeps its inner block, so the bar still hides before `writeTextLines`. `Progress` can hold a scope member instead of its own destructor and deleted copies. That member is declared after `fHost`; the order doesn't strictly matter, but I'll keep it tidy.

A test should use a recording host and check three things. Each operation calls show once with the expected minimum and maximum. Hide is called exactly once, both on normal completion and when a step refuses or throws. The empty-input paths call neither.